Frequency and offset settings held as floats sometimes reach the sensor one hundredth short. For example, 20.06 is sent as 2005, because plain truncation drops the last digit. The history file header's frequency has the same problem. Sensor commands and history headers should encode such settings identically, and the intended hundredth should survive.

Today CMeterCommand::Hundredths multiplies by 100, returns 0 for NaN, and clamps to the int32 range before a static_cast. CHistoryRecorder::EncodeFrequency does its own times-100 truncation. A float like 20.06f is really 20.0599995..., so truncation toward zero yields 2005. Having two copies of this logic invites them to drift. I'll put one conversion in CPowerMath, have the command wrapper delegate to it, and switch the header to call it too, dropping EncodeFrequency. CMeterCommand.cpp then no longer needs cmath or limits.

Rounding to nearest would change the documented truncating meaning: 2450.999 must stay 245099. Instead, I nudge by a thousandth of a hundredth away from zero and then trunc. The nudge's sign follows the value so negatives like -0.07f give -7. NaN still gives 0. Out-of-range values clamp after trunc. Tests should pin 20.06f, 2450.999f, -0.07f, -1.5, 1e12 and NaN.